When binding fails with a ValueError, the exception names only the problem. It does not say where in the document the problem is, so users have to hunt through large XML inputs for the fault. The raised error should carry the line, the column and, when known, the offending entity.

Today raise_bind_error decodes the BindError message as UTF-8, with "replace" for bad bytes, and sets it as the ValueError. Nothing else is attached. The error object can report a location through error.location(), which is optional, with a line, a column and possibly an entity name. That information is simply dropped here. This matters more now that documents can be read from streams in chunks and in declared encodings, where byte offsets are not something a user can easily map back.

I would rather not fold the position into the message text itself. The message stays exactly as it is, so existing matches on it keep working, and the position goes in as an exception note through the existing add_note helper, called after PyErr_SetObject so that there is an exception to attach to. The note reads "at line N, column M", and adds " (entity 'x')" only when the entity is non-empty. When there is no location, no note is added. Tests should pin down the exact note text for an error with a location, with and without an entity, and the absence of any note when location() is empty.